The "Es besteht keine serielle Verbindung." warning is currently typed out in more than one place: the transmitter's connection check and the file-send path each carry their own copy. The user-facing text should live in one place so that every caller shows identical wording and a single edit updates them all.

Right now Transmitter::connectionCheck returns true when m_comm.PortOpen() is set. Otherwise it calls Dialogs::current().message with an inline QStringLiteral and kApplicationTitle, then returns false. MDITavel::SendFile repeats the same PortOpen test and the same literal. I'll have SendFile call m_transmitter->connectionCheck() instead of keeping its own copy. The text itself moves into a shared Messages::noConnection() in base/messages.h, so no other code needs its own copy of the sentence. Include paths also change from the "app/base/..." form to "base/...", so the include roots need a check.

The behaviour must stay exactly as it is. The same German text and title appear, and false is returned only when the port is closed. One detail: SendFile's comment says the check runs before the file dialog, and that order has to hold. I'm also reflowing the transmit signature; its meaning does not change. A test should assert that a closed port yields false plus a dialog with the unchanged text, and that an open port yields true with no dialog.